The editor's startup wiring (palette buttons, staff mouse, playback, timer, shortcuts, control tips) is spread over free functions that take the editor by reference and reach into its buttons, picture boxes and click handlers from outside. For that to work, the editor has to expose internals that only it should touch, and a shared wiring header ties every one of those files together. I want each piece of wiring to belong to the editor itself, with what the user sees and does unchanged: the same pictures, the same clicks and toggles, and the same undo grouping for mouse gestures on the staff.

Today frmEditor::connectEditingHandlers calls six free functions declared in EditorWiring.h, each taking frmEditor& e. connectPalette loops over NoteIds, sets each Option1 button's picture and connects its clicked signal to e.Option1_Click(id). It also sets the pictures for Check2, Check1, Check4, Check5 and Option3, connects their toggled or clicked signals with lambdas capturing &e, and uses &e as the context object. connectStaffMouse does the same for NoteContainerPbx's mouseDown, mouseMove and mouseUp. Every call goes through e., so the members and handlers involved must be reachable from outside the class.

These helpers are really part of the editor's construction, not separate units. Making them member functions of frmEditor lets them use Option1, Check2, NoteContainerPbx and the _Click handlers directly, and lets those members be hidden again where nothing else needs them. The other option the code points to is keeping the free functions and friending each one, or widening the header further. That keeps the coupling and only moves where it is declared, so I'd rather drop EditorWiring.h altogether. A short comment at connectEditingHandlers will say that each handler set is wired in the file that owns it.

Behaviour must stay the same. Lambdas that captured &e now capture this, and the context object changes from &e to this. That is the same object, so connections still drop when the editor is destroyed. Inside a QObject subclass the unqualified connect resolves to QObject::connect. The rule that a box changed from code runs its handler as a click does stays, because the Check boxes still connect toggled, not clicked, and Option1 and Option3 still connect clicked. In the staff mouse wiring, StaffGestureStarted still runs only when held equals the pressed button, and StaffGestureEnded only when held is Qt::NoButton.

Other files have to move with this. frmEditor.h needs member declarations for connectPalette, connectStaffMouse, connectPlayback, connectTimer, connectShortcuts and assignControlTips, and each defining file needs converting. The staff mouse file loses EditorWiring.h and probably needs EventCodes.h directly, since it likely got that header through the old one. I still need to check that nothing else includes EditorWiring.h. The same effort moves the editor's outside hooks into a services object passed to the constructor: ending the program, choosing a save file, popup menus, print and about dialogs, the scheduler and MIDI. The scripted session test therefore builds that object with a FakeClock and its MIDI fake instead of installing globals.

Tests should pin down the following. Clicking an Option1 or Option3 button reaches its handler with the right index. Toggling a Check box from code runs its handler. A multi-button drag on the staff still counts as one undo step, starting on the first press and ending only when every button is released. The scripted session should still load, play and save through the injected services.